When a run opens many capture endpoints at once against a stock PulseAudio server, it fails: with 32 sources, the 31st endpoint is refused. Every stream currently gets a server connection of its own. That is only needed for PipeWire's pulse server, which holds back one stream of a client while another stream of that client has audio queued. Plain PulseAudio gives each source and each client some of its 256 descriptors and runs out. Streams should share a connection on plain PulseAudio, keep separate connections on PipeWire, and let a run of dozens of endpoints record at once.

Right now each stream opens its own connection to the pulse server. The existing test, DevicesOutliveTheEnumeratorAndEachStreamHasItsOwnConnection, pins that down: with two open streams it expects OurConnections() to be 2. The reason given in its comment is pipewire-pulse, which can starve one stream of a client while another stream of the same client has audio queued. Separate connections avoid that starvation, but stock PulseAudio pays for them. It gives descriptors to each source and each client out of 256, so a run of 32 endpoints hits the limit at the 31st.

So I want the connection policy to depend on the server. On PipeWire's pulse server streams keep a connection each. On PulseAudio they share the connection the enumerators already share. I choose per server rather than always sharing, because always sharing would bring back the starvation on PipeWire. Always separating is exactly what breaks PulseAudio. Detecting the server belongs in the library, probably from the server info the connection already reports. That code still needs a look, and the tests cannot decide it for the library.

In the test file, OnPipeWire() reads PRIVATE_PULSE_SCRIPT and looks for "pipewire". The two-stream expectation becomes OnPipeWire() ? 2 : 1. I rename the test and rewrite its comment so it no longer claims every stream has a connection of its own. The teardown check still applies on both servers: the connection goes away with the last object.

OurStreams() also needs care. It counts client record streams by matching "protocol-native.c" in the short source-output list. That is what PulseAudio's native protocol module prints. Under PipeWire the driver column probably reads differently, so I match "PipeWire" there. This only works if OurStreams() can call OnPipeWire(), so I move OurStreams() below it.

For the new regression test I add 32 sources through the server script, named many1 to many32 with two channels each. A scoped helper removes them in its destructor, so a failed assertion does not leave sources behind for later tests. The test then opens a stream on each source by id and starts it. The ASSERTs on both of those matter, because the failure I'm guarding against is the server refusing a later endpoint. Last, it calls GetNextPacketSize on every capture client and expects S_OK. That shows every stream is still alive, and not just that it opened.

There is one edge case. On PipeWire, 32 streams still means 32 connections. The test should pass there too if PipeWire's limits allow it, and I'll watch for that. There is also a trade-off on plain PulseAudio: streams sharing one connection can delay one another in ways separate connections could not. The shared connection has to keep serving each stream's events, and the test should show any serious contention.